Band overlaps over plane waves are slow. Today each band pair's overlap is a separate dot product over all plane waves, which wastes the matrix-product speed that is available. I want these overlaps, and the transfer matrix built on the same coefficients, computed faster. The sums must stay identical whatever the thread count, and memory use must not grow.

Today getBandOverlaps fills the numberOfBands-squared matrix one entry at a time. Each entry is a full dot product of two bands' coefficient vectors, spread over an OpenMP loop on pairs that runs threaded only at or above minimumOperationsForThreads. That is memory-bound work: every coefficient vector is streamed again for every pair. The obvious fix is to copy all coefficients into one planewaves-by-bands matrix and form C^H C, but for large k-points that doubles the coefficient memory at the peak. So I will gather a fixed block of plane waves at a time, with planewaveBlockSize set to 512. Each block gets a column per band, and I accumulate coefficients.adjoint() * coefficients into the result. The blocks are added in a fixed order, so the sums do not depend on the team size.

Bands whose coefficients of that spin are not loaded give a zero column, and the last block is shorter than the rest. The gather helper is exposed so that the transfer matrix in Projection can reuse it with its own tabulated harmonics. Tests should check the blocked overlaps against naive dot products when there are fewer plane waves than one block, exactly one block, and a multiple of it plus a remainder. They should also check that results repeat across thread counts.